When I press a key on the on-screen keyboard while the instrument is silent, the note starts late. It waits until the next periodic rate check instead of sounding at once. Notes from the interface should be heard right away, even when the output stream is idle.

Right now `Instrument::CheckRate` does three things. It collects tables, and if `started_` it calls `host_.Poll()`, logging the Japanese "keyboard sound stopped" message with the lost name when the result isn't empty. Then it compares `host_.OutputRate()` against `tableRate_` and rebuilds if they differ. `Post` only pushes the event onto the `kUserInterface` queue at frame 0. So a stream resting in silence probably doesn't wake until the next `CheckRate` tick polls the host, and that tick is the latency I hear.

I'll split the poll-and-log part into a private `PollHost` and call it from both places. `CheckRate` keeps its order: poll, then the rate comparison. `Post` calls it after queuing, and only when `started_`, matching the guard in `CheckRate`. I don't want `Post` to call the whole of `CheckRate`. That would run table collection and possibly a rebuild on every key press. The header needs the new declaration. A test should check that a posted note causes a host poll while the instrument is started and none before start.